The troop editor's copy dialog still gets its font, placement and naming helpers from the main troop window's private TroopWindows helpers. These window-layout helpers are being taken out of the troop window, so the dialog needs another source for its interface font and layout.

Today frmTextTroopsCopy includes frmTextTroops.h only for the TroopWindows helpers. It pulls in Named and Place with using-declarations and sets its font through TroopWindows::Font(). The troop window is dropping that namespace, along with its own input box and filter code, in favour of shared platform and shell pieces. After that, the copy dialog would no longer compile. The dialog has no other reason to depend on the main troop window's header.

I am pointing the dialog at the shared platform/gui/Layout.h, and it will call InterfaceFont() for its font. Any Named or Place calls elsewhere in the file probably have matching helpers there, but I still need to check their signatures against the old twip-based Place(widget, left, top, width, height) before relying on them. The caption, the fixed size (Tw(9480) by Tw(6240)) and the callback are left as they are. The font should come out the same as before: a narrow family where one is installed, at 8 point. A check that the dialog builds and still shows its controls at the same positions would confirm nothing moved.